The file size column should read like printf output, "%8.2f M". In locales that have their own digits, such as Arabic (Egypt), it currently shows native digits, which break the column. Sizes should always use ASCII digits, with only the decimal separator taken from the user's locale.

FormatFileSize currently formats through a QLocale with OmitGroupSeparator, which stops thousands grouping. That handles German well enough, since the separator becomes a comma. But QLocale::toString also swaps in the locale's own digits, so under ar_EG the number comes out in Arabic-Indic digits instead of the ASCII ones that printf would write. I will format with QString::number(megabytes, 'f', 2), which always gives ASCII digits, no grouping and a '.' separator. Then I replace the '.' with QLocale().decimalPoint(). I replace rather than compare against one character because decimalPoint() returns a QString in newer Qt. The padding to width 8 stays in arg(). The only '.' in the number is the decimal point, so the replace cannot touch anything else.

The header comment should say "ASCII digits with the default locale's decimal separator". The test should set the C, de_DE and ar_EG locales in turn. For each one it should assert the expected separator (U+066B for Arabic) and check that the size equals the C-locale string with only '.' replaced. It should also check that FormatTrackLength stays the same in every locale.